The level screen carries the whole tower-placement job itself: placing and buying on the grid, looking up a tower, kind lookup by info key, drone-station pairing and cancelling a half-placed pair or beacon. It should become one of the level's own services, like the grid, economy and wave flow, so the screen stays small. Reading the tower kinds a level offers and loading the drone stations' patrol ship are level-file reading, not placement, and should sit with the rest of level reading. Behaviour must not change.

The placement entry points are member functions on LevelScreen today: placeTower, buyTower, findDescriptionByKind, linkDeploymentPair, cancelPendingPlacement and their helpers. Console commands, checkpoint restore and the support scenario test all call them directly. I am moving that work into its own service that the screen owns, reached through a placement() accessor. firstTowerPlaced() will forward to it. linkDeploymentPair only touches the two stations, so it becomes a static on the new type.

Once placement leaves, two functions are really setup that reads the Stage: choosing the offered tower kinds and loading the patrol ship. They belong in the level-file reader, and its opening comment should list them. readTowers clears towerDescriptions_ first, so a reload does not duplicate entries. It offers every kind in towerKindFiles() when the stage has no Towers element or the mode is MODE_ALLTOWERS. Otherwise it reads each Tower's typeId, with -1 as the default. An id with no kind file, or one missing from towerKinds_, is skipped quietly. A description is shared, so I always point its sceneEntityManager at this level, but call loadFromFile only when it is not yet complete. loadPatrolShips builds one xPatrolShipDesc from its kFile and appends it to shipDescs_.

Every caller except the pair link, which calls the static on the new type, moves to level.placement(): the buy, build and cancel commands, the checkpoint restore paths, and the tests. Tests should confirm these things: a Towers list limits the offer, all-towers mode ignores that list, an unknown typeId is skipped, and the support scenario still places and boosts through the new accessor.